Long video titles in the normal-screen header band are cut to one fixed width, whatever the window size. On wide windows they are shortened when there is room to spare, and the cut can drift from the space really left beside the logo and back button. The title should use exactly the room the header has.

Right now NormalScreenView::setVideo builds a bold QFont from FONT_FAMILY and INFO_TITLE_FONT_SIZE. It elides the video name on the right to INFO_TITLE_MAX_WIDTH and hands that string to myHeader->setTitle. The view is guessing the header's font and width. If the header's styling changes, or the window is resized after setVideo, the cut no longer matches what is on screen, because the text is elided once and never again. I could read myHeader's current geometry in the view instead. That still takes a one-time snapshot and ties the view to the header's internal layout.

So I pass the full name and let the header band cut the title to the room beside the logo and the back button. I need to confirm that PageHeader really does this, including after a resize. Once it does, INFO_TITLE_FONT_SIZE and INFO_TITLE_MAX_WIDTH have no users and can go. The WidgetStyles include can go too, if nothing else in this file needs it. A test should check three things: a long name reaches the header whole and is shown elided to the label's width, a resize re-cuts it, and a short name appears unchanged.